Several processes can wait on the same Wakeup, but one ring wakes them all even though only one can take the token. The rest wake for nothing and go back to sleep. A ring should wake one waiting process only, including when the Wakeup was created before a fork.

Wakeup holds one counter descriptor, fd_. ring adds a token and wait takes one, giving up after `limit`. A waiter that blocks on that descriptor directly is probably woken on every ring along with every other waiter, so all of them wake and race for a single token. I want each process to watch the counter through its own epoll instance registered for exclusive wakeup. Then the kernel wakes only one waiter per ring.

The catch is fork. An epoll instance created in the constructor and inherited by children would be one watch shared by all of them, which undoes the exclusivity. So I create it lazily in a private watch() at the first wait, keep it in epoll_fd_, and record the creator's pid in epoll_owner_. When getpid() no longer matches, I build a fresh instance. This needs <sys/types.h> for pid_t.

The source file has to implement watch(), switch wait over to it, and close epoll_fd_ in the destructor. Copying or moving a Wakeup now also needs a look. When fd_ is -1, watch() must fail quietly, so that waiters still sleep out their time as documented.

A test should fork several waiters on one Wakeup, ring once, and check that exactly one of them returns true while the rest time out. It should also cover a parent that waits before forking, followed by a child that waits.